The console keypad tool can load and save the data-setting file, but there is no way to see or feed it the files a main unit actually exchanges in a whole-data or speed-dial transfer. Those are the dset files, sys-tan.txt, tel-tan.txt, one-touch.txt and nandemo.txt. Testing the converters today means running a real transfer against hardware. I want the tool to write those files into a chosen directory after the last line, and to apply such files from a directory before the first line. I also want to choose the firmware version that decides the converters' flags. Failures should be reported on stderr with exit status 1.

Today the console program handles --unit, --fast, --serve, --load and --save. The load and save go through DataFile, which sets the data file name and calls qzs::SaveDataFile or qzs::LoadDataFile. Nothing in it reaches the transfer converters. Those live behind net::TransferFileServices, and the session in CTransferSession::FetchUnitFiles uses them: it writes a local file's header and then converts or applies the fetched document inline. So the only way to exercise that code is a live session with a main unit. That makes regressions in the dset, phone-book and button converters hard to catch.

I will add three options, --transfer-out DIR, --transfer-in DIR and --firmware TEXT, and grow kOptions to eight entries. The firmware text goes through net::FirmwareFlagsOf. A default-constructed FirmwareFlags stands for "every flag 0". I do not want a second copy of the session's apply logic. So in the session file I will lift the body after the header write out of FetchUnitFiles into a free function, ApplyReceivedFile(services, reader, name, local, firmware). FetchUnitFiles keeps its fclose, its RemoveFirst and its return of 1. The console's input path then calls exactly what the session calls. For each file it loads the document with CXmlReader, opens the local file of the same name in the current directory, writes DataFileHeader, applies the document and checks ferror and fclose.

The services object is a problem. StateTransferFiles only forwards Save/LoadDataFile today, so it needs the dset writer, MakeKeySheetFiles, the four XML converters and the apply calls, all delegating to the functions in settings/main_unit_files.h. Progress steps should post to the registry as before. The application also has to be handed the object through a new set_transfer_files, since the converters need the app's own state, which exists only once the app does. The Qt program's main needs the same wiring, with PumpEvents as its pump. The console passes nullptr.

The output path follows the roads a download takes. It saves sys-tan.txt and tel-tan.txt into the current directory in CSV layout 1 and writes the dset file for groups 0 through 9, passing the 501 flag only for group 9. Groups 2 and 4 list nothing and give no file, so I will not treat a non-1 result from them as a failure. Next it converts the two saved phone books into DIR with MakeSysTanXml/MakeTelTanXml under the v100 flag. It opens both files itself, because those converters take FILE pointers. Last it writes one-touch.txt and nandemo.txt with MakeKeySheetFiles, using below4 and v501. The directory is created first, and an error there only shows up later as a write failure.

Edge cases for the input path: a missing file in DIR is skipped, a malformed one fails with "is not well-formed", and after phone books arrive the local sys-tan.txt and tel-tan.txt are loaded back into the state, as after a speed-dial upload. The input runs after --load, and the output runs after --save. Each failure prints "qzs-keypad: --transfer-in/out DIR: what" and returns 1. I will update the usage comment to match.

Tests should pin down three things. First, an output-then-input round trip on a known image should leave it unchanged. Second, a run with no --firmware should produce the all-zero-flags forms. Third, setting the 501 flag should change only group 9's dset and the button files. The session refactor also needs a check that a fetched file is still applied and removed from the file list.